Channels can deliver a measurement message only as a document, written to a file or uploaded. Sites with a DICOM archive also need each message's measurements sent there as DICOM objects. That should happen either because the channel's destination is the DICOM archive or because the channel's settings ask for objects alongside the document. A message must stay in the received journal until every part of it is delivered or kept for later. Objects that could not be sent must go again later. An archive outage must not hold up document delivery.

Today `deliver` asks `stage_.PrepareDelivery` for a job. When there is none, it handles the held-back and failed cases and returns. Otherwise it pushes one task onto the destination's queue. That task calls `RunDelivery` and removes the journal entry when the document was delivered or kept as unsent. One message means one part and one removal, which is why nothing else can ride along with it. If I queued DICOM objects next to the document, whichever finished first would drop the journal entry while the other part might still be lost.

So I want a small shared release object. It holds the optional journal entry and a count of outstanding parts. Each part reports whether its result is safe. The entry goes only when the count reaches zero and every part was safe. The document task and the DICOM task run on different destination threads, so both the counter and the safe flag are atomics, and the object is shared by `shared_ptr` between the two lambdas. With a job and DICOM the count is two. When the channel sends DICOM but the stage produced no job, for example a channel whose connection type is the DICOM archive itself, the count is one and I return before the existing no-job handling. In that case the DICOM outcome alone decides the journal.

The DICOM part sends when the message was prepared, there is a parser, and the last delivery was not held back. In addition, the connection type has to be `kDicom` or the channel's DICOM settings must set `sendObjects`. The message records have to be read while `deliver` runs, because the parser is reused afterwards. The INI settings are read at that moment too. The job's name comes from `OutputFileName` with the journal entry's capture time, or the clock's time when there is no entry.

I considered running the DICOM work inside the document's task. But an archive outage would then stall file or upload delivery for that destination. A separate queue keyed by a fixed name keeps the archive's work serial and independent. The task runs under `runTrapped` with a step marker. After a stored result it also resends kept objects, since the archive is evidently back. A result other than stored or nothing-to-send is logged and posts `afterFailure` to the loop, so the retry timer takes over. For the journal I count every outcome as safe except a trapped exception or `NotConfigured`. Other failures are probably kept on disk by the DICOM delivery; I still need to confirm that in its code.

Kept objects also need a later retry. `DeliverKeptDocuments` is what the retry timer calls, so at its start, before the scanning guard, I push a background task on the archive's queue. It resends kept objects when an archive is configured. Being background, it runs behind new objects. Elsewhere the header gains the queue name, the class forward declaration, `queueDicom` and a `DicomDelivery` member built from the program folder. That member must be initialised before `retryTimer_` in declaration order. The settings panel needs to show the archive for the DICOM destination type and skip its file browsing and path validation.

Tests should pin down several things. With both parts, the entry stays until both report, and stays for good if either is unsafe. A DICOM-only channel removes the entry on a stored result and keeps it on `NotConfigured` or an exception. A held-back message sends no objects. A channel without `sendObjects` behaves exactly as before. And the retry path queues a resend only when an archive is set.